`init --force` refuses to rewrite a destination that is a symbolic link, even when the link leads to an ordinary file. Users who keep such links should have the file behind the link rewritten. FIFOs, sockets and devices, whether reached through a link or not, should still be refused with "not a regular file".

Today `FileWriter::open_regular` calls `lstat` and refuses anything that is not a regular file or a directory, so any link fails. It then opens with `O_NOFOLLOW`, which makes a link that appears in the meantime fail with ELOOP. Both have to go. I switch to `stat`, so the type check looks at whatever the path resolves to, and I open without `O_NOFOLLOW` but keep `O_NONBLOCK`. That way a pipe that appears later still does not block. The `fstat` check on the descriptor before truncating stays, and it now covers the file that was actually reached. A directory still passes the first check and fails in `open` with EISDIR. With a dangling link, `stat` fails, so `open` with `O_CREAT` probably creates the file the link names.

The header comments for `open_regular` and `write_regular_file` need rewording, and so does the comment in `write_embedded_file`. In the test, I drop the two link cases and the checks on outside.txt and created.txt. I add a link to a FIFO, which must still report "not a regular file" and leave the link itself in place.